The backlight sysfs handling has three rough edges. The integer reader reports failure as -1, so a file that really holds a negative number cannot be told apart from one that could not be read. A brightness level outside the advertised range is passed through to the output property as it is, instead of being shown as the nearest end of the range. And writing a level relies on the file already being empty: leftover bytes can follow the new value. Reading should report success separately from the value, out-of-range levels should be clamped, and a write should leave exactly the new value.

Today qelReadSysfsInt returns the parsed integer directly and uses -1 for an empty file, a missing path, or a directory that opens but yields no bytes. A -1 that the file really holds is ambiguous with that sentinel, and callers have to treat -1 specially. I will have the reader return a success flag and hand the value back through an out-parameter, so failure is its own signal. Every caller needs updating, including the property query path. In the tests, readValue will seed the out-parameter with a sentinel, assert that the read succeeded, and return the value. The failure test writes an empty file itself and checks that the read reports false for that case, for a missing file, and for a directory.

Once negative readings come through, the property query has to decide what to show for them. Clamping to the range is better than rejecting the query: the device's level is still meaningful, just beyond what the property advertises. The test for repeated queries will add a reading above the maximum, which must show as 255, and a reading of -4, which must show as 0. Both queries must still succeed.

On the write side, the current test comment says the plain file is emptied first so that it holds only what was written. A real sysfs attribute takes each write whole, but the fixture file does not. If stale bytes are not cleared, writing "50" over "200\n" probably leaves "500\n", so the write path should truncate when it opens the file. The test will seed the file with "200\n" once, then check that successive writes of 50, 0 and 255 each leave exactly that decimal with no newline. It will also check that no messages are logged. That pins down truncation regardless of what the file held before.